In the simulated electronic load's battery test, the discharge stops the instant a single reading of the battery voltage touches the configured end voltage. A real load filters that reading, so a brief dip does not end the test. The simulator should only stop the discharge once the voltage has stayed at or below the end voltage for about half a second. This keeps capacity results and test behaviour close to the real device.

Right now `LoadModel::advance` steps time in slices of `h`. During a battery test with a positive `reg::BattVoltage` parameter, it clears `m_input` on the first step where `readings().voltage <= endVoltage`. That makes the model stricter than the hardware, which ignores short dips. I want to add a per-model accumulator (`m_atEndVoltageS`, declared next to `m_capacityAh` in the header). It grows by `h` while the condition holds and resets to zero the moment it doesn't, so a dip has to be continuous to count. When it reaches the 0.5 s filter, the model turns the input off and resets the counter. I compare against the threshold minus a small epsilon so that floating-point sums of step sizes still trip exactly at half a second. Starting a new `cmd::BatteryTest` also clears the counter, so time left over from an earlier test never carries into the next one.

A simpler option would be a timestamp of when the dip began, compared against `m_time`. A running sum that resets is easier to keep correct when one `advance` call covers many steps, and the filter still runs when nobody polls the load. Tests should check three things. A dip shorter than 0.5 s leaves the input on. A sustained dip turns it off at 0.5 s. Recovering partway resets the timer. It's probably also worth checking that step sizes which only add up to 0.5 s within rounding still end the test.